A PLU stock from 10000 up cannot be sent to the MA-1535 today, although the register holds 2n digits for a stock that is not negative. Those values should go through. A value whose first digit is 1 should be refused, saying it would read back negative.

Today writeStock packs io.Number() with Ma1535Codec::StockToBuf and checks nothing more. rangeStock caps the largest value at pow10(2 * f.Width - 1) - 1, the same magnitude as the negative bound. So 20000.0 is refused, probably by that range check, though its bytes would be "20 00 00 00". The register keeps 2n digits, and a first digit 1 is its minus sign. So the values that read back as written are everything up to 2n digits, and 2n - 1 digits for a negative value. A value of 0 or more whose first digit is 1 is not one of them. The hi/lo pair holds only one interval, so it cannot leave out the 10000 to 19999.999 gap. I raise hi to pow10(2 * f.Width) - 1 and leave lo as it is. Then, after packing, I read the bytes back with StockFromBuf and compare them with the value. That gives one rule with no special case per digit.

If the value does not come back unchanged, I throw a new EPrgValueRefused, which derives from ERangeError. Its message gives what the register would read instead, for example -2345.678 for 12345.678. The send's RecToBuf has to catch it before the generic Exception handler and put the field name and value in front. Otherwise the message would be the generic "out of range" one. The header comments should describe the new bounds. The test vectors should pin down these cases: 20000.0 writes "20 00 00 00", 12345.678 and -10000.0 are refused, and 9999.999 and -0.001 stay as they are.